When several terminals export tickets to Telvo at the same time, they collide over the ticket number and the ficha. Today a terminal reads the open fichas, then the highest number, and writes. If another terminal holds or takes that number, the export just fails as "number occupied" and has to start over, queued behind the other terminal's whole commit. We want concurrent exports to take consecutive numbers without waiting on each other's full transactions, and to commit in number order. Each ticket should still end up with a correct ficha, even when tickets below it commit or give up meanwhile.

Right now `lerFicha` reads every open ficcod in the transaction and `calcularFicha` picks the first gap. `gravarTicket` then reads the highest number, adds one and writes. A duplicate key from another terminal becomes `NumeroOcupado` and the export ends. Because the transaction waits on locks, a terminal that hits a row being written by another sits behind that whole commit. The ficha read before the number was settled can also be stale: tickets below ours that are still being written may take fichas we didn't see.

My plan is for fresh numbers to use a read-committed transaction that doesn't wait, reading the highest number before the fichas. When the number is taken, I call `sondarLivre`, which runs in its own transaction that writes nothing. It finds the first number from a given point that no ticket holds, committed or in flight. After that, later attempts simply step up by one. Each terminal then waits only for the number just below its own, through `esperarAnterior`, which reports it as committed, absent, still held, or failed. If it is absent, that writer gave up, so the numbers above it need their fichas chosen again.

For that re-choice, `lerFicha` gets an `exceto` argument, defaulting to 0, so it leaves out the transaction's own ticket. `refazerFicha` does the same thing on the server in one execute block, moving `consumo` and `consumo_item` to the new ficha. A round trip through the client would widen the race. The server-side rule has to match `calcularFicha`. Any ficcod that isn't plain digits, is longer than 18 characters, or is above int range ends the block with no row, so `*ficha` is 0 and the client rule decides. The header needs a forward declaration of `Conexao`. Tests should check that `sondarLivre` skips both committed and in-flight numbers, and that each `Anterior` outcome is reported correctly when a second terminal holds, commits or abandons a number.